The simulator's TCP server spells the frame mark byte and the header length as bare numbers in several places, and the client side of the link has to agree with them. I want one shared definition used by both sides, so the framing cannot drift apart and the checks read clearly.

Right now `answer` writes 0xFE into the second byte of each reply frame. `whole_frame` rejects anything shorter than 4 bytes or lacking 0xFE at that position. `answer_frames` closes the connection with a note when a frame arrives without that mark. These literals describe the same wire format the client transport speaks, so a change on one side could silently break the other. I'll use the named mark and header-length constants, probably from a header both sides already include; where they live and that they hold 0xFE and 4 still needs a look. Defining local copies in this file would just move the duplication, which is why I don't.

The behaviour must stay byte-for-byte the same. A test should check four things: a reply still carries the mark and the big-endian length in bytes 2–3. Input shorter than the header is not treated as a whole frame. A length outside 6..FRAME_MAX is not treated as whole either. A frame with a wrong mark still closes the connection with the same note.